When a VST 3 host restores a state through a stream that hands over its bytes slowly, a few at a time, the plug-in may keep the audio thread waiting on the plug mutex for as long as the reading lasts, which shows up as dropouts during a load. The audio thread should only ever wait briefly while a state comes in, however slow the host's stream. Each load must still take the whole state or nothing. There should be a native test that pins this down and prints how long the audio thread waited.

The VST 3 tests already check that a state with a non-number where the plug-in keeps a number is refused whole. That test builds its source inline: a scenario instance, the session's preset, bypass set, one float block. Nothing checks how `setState` behaves toward the audio thread when the host's `IBStream` is slow. My understanding is that the loading path takes the plug mutex and reads from the stream while holding it. If so, the audio thread stalls for as long as the stream takes, and a host that trickles bytes with a pause between reads turns one load into a long stall. The intended behaviour, which the test's comment states, is to read the whole state first and take the mutex only to apply it.

The curve-file test already measures the same thing for program files, with a helper that runs blocks on an audio thread, times each block's wait for the mutex, and records the longest wait per operation. That helper is moving into a shared `LockWaits.h` as `LongestWaitsWhileLoading(mutex, n, block, load)`, with `ShortestOfLongestWaits` alongside it. This file includes that header rather than writing a third copy. It also needs `<cstdio>` for the per-load printout. The mutex comes from `IEffectVST3::GetMutex()`, reached through a `dynamic_cast` of the target's component, so the wait is measured on the same lock the binding takes.

Both tests need an instance that has played a block of the session's program. The existing test wants it bypassed and the new one does not, so I am pulling that setup into a small helper with a `bypass` flag. The existing test then keeps its source exactly as before, including the 9804-byte size assertion. I am also widening the file's header comment to mention slow streams.

For the new test, the target loads five states in turn and alternates between two: the source's, taken after it played the program unbypassed, and the target's own fresh state. An `ASSERT_NE` guards that the two differ. That way `StateOf(target) == states[k % 2]` after each load shows that this particular load came in whole. A load that silently did nothing would fail on every other iteration. Each load's `setState` result is collected too, and all five must be `kResultOk`.

The slow stream is the test's `ByteStream`, set to seven bytes per read with a 250 µs delay. That probably means giving `ByteStream` `perRead` and `readDelay` members if it lacks them; I still need to check. A state of thousands of bytes then takes well over a thousand reads, so a mutex held across the reading would cost the audio thread far more than a millisecond on every load.

The assertion is on the shortest of the five longest waits, which must be under 1.0 ms. A single slow wait can come from the scheduler rather than from the lock. A load that held the mutex while reading would make every load's longest wait large, so the smallest of them separates the two cases without flaking. The block lambda runs a plain float scenario block with no parameter changes, and it runs before each load starts and again after it, so that a wait which begins during the load also ends and is counted. At the end the target and source are released and the factory reference is dropped.